GetTempFileNameW checks that its folder exists by following links, so a host link inside the machine that points at a folder counts as one. A temporary name is then produced in the link's target. A link should not count as a folder of the machine. The call should fail with ERROR_CANT_ACCESS_FILE there, and keep ERROR_DIRECTORY for anything that is not a folder.

Today IsFolder resolves the path and calls Examine on the host path. Examine uses a plain stat, which follows links, and IsFolder answers only true or false. GetTempFileNameW then sets ERROR_DIRECTORY itself on any false. That has two effects. A link planted at the folder's name is judged by its target. And every failure, including what Resolve reported, collapses into ERROR_DIRECTORY.

Examine now takes the whole Target and reports ERROR_CANT_ACCESS_FILE for an entry that is not a Windows entry, so IsFolder should become the place that sets the last error. It keeps ERROR_CANT_ACCESS_FILE when Resolve or Examine gives it, and returns ERROR_DIRECTORY for everything else, including other Resolve failures. The caller then just returns 0. Keeping the mapping in the caller would drop the distinction. I leave the branch where the caller supplies the unique number as it is.

Tests should cover four cases. A link to a real folder fails with ERROR_CANT_ACCESS_FILE and creates nothing. A plain file fails with ERROR_DIRECTORY. A missing folder fails with ERROR_DIRECTORY. A real folder still works.